Several test files carry their own copy of the same helper: one that runs a tool and captures its exit status, stdout and stderr. The sectput tests also keep a private copy of the 12-bit FAT entry write that the fake volume builder already has. The test helpers should provide each of these once, so the copies cannot drift apart.

Today the sectput test declares its own putresult struct (status, out, err). Its runput sends stderr to a static file under tempdir(), runs the command through run() to capture stdout, and reads stderr back with texts(readfile()). The image test (imageresult) and the map test (mapresult) repeat the same code. The map test also prefixes "timeout 20". Its setfat likewise writes FAT12 nibbles by hand for two copies at fixed 1.2M offsets. fakevolume::setfat has the same nibble logic inline. The two are nearly identical, except that fakevolume masks value & 0xFF and (value >> 8) & 0x0F explicitly.

I'll give testutil a shared result struct and a runtool that takes the full command line, so each caller still builds its own prefix, timeout included. I'll keep the local names as typedefs, so the tests that use putresult, imageresult and mapresult need no edits. The nibble write moves into one function in the fakevolume source that takes a pointer to the start of one FAT copy. The sectput setfat keeps its own offsets, 162 + (1 + 2·copy)·1024, because its 1.2M image does not come from fakevolume's geometry. The masking differences should not matter for 12-bit values. The existing refusal and allocation tests should pass unchanged, which confirms the behaviour is the same.